Replies with status 303, 307 or 308 are not recognised as redirects today, only 301 and 302. They should count as redirects too, so they get the same handling. The one-line reason given for a crawled page or batch entry with an empty body must not change, though.

Today `is_redirect_status` accepts only 301 and 302. Modern servers commonly send 303, 307 and 308, so those replies miss whatever redirect handling the callers of that predicate give. Widening it to all five codes is the natural fix. However, `not_a_page` also uses it: for a blank body with a non-empty url and a redirect status, it builds a reason that names the target. If I only widened the predicate, that reason would quietly start naming targets for 303, 307 and 308 as well, changing established output.

So in `not_a_page` I test for 301 and 302 directly and add a comment saying why. I prefer that to a second predicate whose name would be hard to tell apart from the first. Other callers of `is_redirect_status` still need a look to confirm they want the wider set. Tests should check that the predicate is true for 303, 307 and 308 and false for codes like 300 and 304. For `not_a_page` with a blank body, 307 should give "the reply has an empty body", 301 should still name the target, and an empty url should give the plain reason.